In the item insertion window, pressing Enter in the complement field always runs the "+" action, even when the field is empty. An empty Enter should instead move on to the next field. Enter should still add a typed complement and leave the field clear for the next one.

Right now OnEnter on Edit44 calls SpeedButton30Click unconditionally, the same action as the "+" beside the field. When nothing is typed, that does nothing useful, and the keyboard user gets stuck in the field. This window's test now expects this: after the size list, Enter walks through Edit4, Edit6 and then the empty Edit44, and the Enter in the empty complement field is what confirms the line. So Enter in the empty field has to pass focus onward, the way Tab does.

I'll check the trimmed text. If anything is typed, I call SpeedButton30Click and return, which keeps today's behaviour for adding a complement; I'm assuming that call empties the field. If the text is only spaces, I treat it as empty. Otherwise I call focusNextChild and then focus_->Settle so the next widget takes focus properly; what exactly Settle does still needs a look. The test should pin down the focus order through Edit4, Edit6 and Edit44. It should also check that no line is inserted before the final Enter, and that a typed complement is added while focus stays in the field.